When options persistence is on, the edge-finding panel writes whatever its sliders and contrast/texture radios show when it is destroyed. A value the user moved after pressing Apply, and never applied, therefore becomes what the next run starts from. A run ended by a signal instead keeps only what was written at Apply, so the two kinds of exit disagree. Only applied values should count as the user's and be persisted, both at once and at exit. A width converted for a workspace resolution change is applied by the new session, so it should reach disk right away too.

Today PersistentWidget writes persistent::current() of the control in its destructor whenever m_persist is on, and writeNow() writes the same current value and syncs. EdgeDetectionOptions::applyValuesSlot calls writeValuesNow(), which sets persistence to follow the preference and writes every control at once. A normal exit then writes the controls again from their destructors, and it writes whatever they show at that moment. So moving a slider after Apply and quitting leaves an unapplied value on disk. A run ended by a signal skips the destructors and keeps only the Apply-time values, which means the two ways a run can end disagree.

The displayed value can't be the source of truth for this panel. I don't want to stop writing at destruction entirely, because the "off at the start, on at exit" case still has to write at exit what was applied. So I'll let an owner switch a widget to writing only a kept value. It will hold a QVariant m_kept that keep() fills from the current value before calling writeNow(), and a shared valueToWrite() will return the kept value in that mode and the shown value otherwise. An invalid QVariant means nothing was kept, so neither writeNow nor the destructor writes anything. Other users of PersistentWidget keep their present behaviour, because the mode is opt-in. The panel turns it on for both sliders and all radios right after buildControls(), and writeValuesNow is renamed keepValuesNow and calls keep().

One edge case is resolutionChangedSlot. It converts the width and sets it on the model, and the session for the new resolution applies that width. If the panel is persistable, the preference is on and the model reports edgeOptionsKept(), I'll call followPersistPreference() and keep the width slider so the converted width reaches disk at once. If nothing was ever applied, nothing is kept. The project record has a related concern that probably needs a look: it should compare applied values rather than current ones, so a loaded project its session then applies still matches what it was when opened.

The tests should pin these cases down. Applying 42/12, then moving to 60/20 and clicking contrast button 0, must still leave 42, 12, Medium true and Low false after the panel is destroyed. Applying width 5 and changing the resolution to 4 must show 1 on the slider, on disk immediately, and after destruction. The existing off-then-on test now needs an Apply click before exit so there is a value to write.